The first button on the main window does nothing today. Clicking it should crawl the user's media pages through the API, listing the images it finds and showing the count in the caption. A page that fails should be tried again. The crawl should work against a test server without real waiting.

Right now Button1Click is an empty handler. The crawl logic is meant to live in a separate command that receives everything through a parts struct: the memos, the edit fields, an HTTP client, caption and message callbacks, and a pause function. The window header is where two of those parts come from. The first is an HttpClient that belongs to the window. I make it a member named IdHTTP1, built from options_.caFile, so its cookies and its open connection last as long as the window. That lets a multi-page crawl reuse one connection, which the test checks with ConnectionCount. The member has to be declared after options_, because members are initialised in declaration order and it reads caFile. It needs to be public so callers and tests can reach it.

The second part is a retryPause hook in FormOptions. When the hook is empty, the handler falls back to PauseWithoutInput, so real runs still wait between retries. Tests can record the pause lengths instead of sleeping through them. The header now also needs to include HttpClient.h and functional. The tests should pin down several cases: three chained pages give deduplicated images and a count of 4 in the caption, over a single connection. A page that fails and then succeeds records its pauses. A page that keeps failing should be covered, along with a refused request that carries a service message and a missing tmp folder.